A usage report from a client that has a zero byte partway through is accepted today. The text before the zero is read as the whole report, and anything after it is silently dropped. Such datagrams should be rejected outright, because a report is text and should be judged in full.

Right now read_usage_report refuses only a null pointer or an empty buffer before handing the bytes to the JSON parser. The parser apparently stops at the first zero byte and treats what precedes it as the complete document. So a payload like a valid usage_report object followed by a NUL and some junk parses cleanly, and the trailing bytes are never checked. I would rather settle this up front than depend on how the parser handles embedded NULs. I'll add a std::memchr scan over the whole size for a zero byte to the existing early-return condition, which needs <cstring>. A zero byte can never belong to a legitimate text report, so rejecting it costs nothing and keeps the no-exceptions path unchanged.

For testing, I'll extend the list of bad inputs in the ServerDatagrams test with a usage_report object, then a NUL, then trailing garbage. The string has to be built with an explicit length so the NUL and the tail actually end up in the buffer. The expectation is that read_usage_report returns nullopt for it.